The desktop agent guards against being destroyed while one of its coroutines is suspended by keeping its own hand-rolled lifetime record: a shared struct with a mutex and raw pointers that the destructor clears. Other classes, such as the candidate session, solve the same problem with a different ad-hoc pattern. We want the desktop agent to rely on the project's common liveness mechanism instead, so that a request or status check that resumes after the agent is gone still gets refused cleanly.

Right now `receive` and `connections` capture `life_`, a `shared_ptr<Life>`. After awaiting `run`, they test `life->agent == nullptr` to find out whether the agent died while they were suspended, and if so they return a ConnectionDisabled refusal. The destructor takes `life_->mutex` and nulls `queue` and `agent`. The listener callback holds the same record so it can refuse late requests. All of this duplicates what the shared weak-anchor utility in `common/weak_anchor.h` already does, and the candidate session is being moved to that utility too. So I'm replacing `life_` with a `WeakAnchor<DesktopAgent> anchor_{this}` member. Coroutines take `anchor_.weak()` at their start and check `lockAnchor(life)` after each await. `connections` now takes a `WeakOwner<DesktopAgent>` in place of the shared pointer, which changes its declaration in the header as well, and the `Life` forward declaration goes away.

The ordering of checks after resumption has to stay the same: first liveness, which gives ConnectionDisabled, then the missing reply, then the pairing comparison. The destructor calls `anchor_.release()` first, before it tears down anything else. According to its comment, release waits for any listener thread that is in the middle of posting a request, which is the job the mutex used to do. The `connect` path and the listener callback need the same conversion. A test should destroy the agent while `receive` or `connections` is suspended in `run`, then confirm the coroutine finishes with ConnectionDisabled and never touches the freed members.